In the journal grid, each row's foreground colour shows whether the entry has been accepted. When a row is selected, the highlight text colour replaces it, so the user cannot tell the acceptance state of the current row. This matters most right after a double-click toggles acceptance. The acceptance colour should stay visible on the selected row.

The journal grid is a QTableView, and double-clicking a row calls toggleAcceptance(). The acceptance mark probably comes from the model as Qt::ForegroundRole. The default delegate paints selected cells with the palette's HighlightedText colour and ignores the foreground role on the selected row. So the row the user just toggled is the one row where the change cannot be seen. I could change the view's palette, but that would make every selected cell one fixed colour. Style sheets have the same problem. A small QStyledItemDelegate subclass that overrides initStyleOption fits better. It lets the base class fill in the option, reads the index's ForegroundRole, and, only when that value is valid, copies it into the option palette's HighlightedText. Cells that have no foreground colour keep the normal highlight text, so the selection background and all other rendering stay as they are.

The delegate is installed on m_grid with the grid as parent, after the column setup. It needs the QStyledItemDelegate include. A test should check that a selected row with a foreground colour draws in that colour, and that a selected row without one still uses the standard highlighted text.